When a library file is damaged, the messages users see leak the JSON library's internals. Today they read like "Unreadable JSON: [json.exception.parse_error...]", and a save that fails on bad text says "The record cannot be written as JSON: ..." followed by the exception text. Each message should be one plain sentence that names the file and, for malformed JSON, gives the line and column. Text that is not UTF-8 should be reported as such.

Right now parseJSON catches any nlohmann::json::exception and puts its what() behind "Unreadable JSON: ". jsonText does the same behind "The record cannot be written as JSON: ". Both hand the library's exception names straight to the user, and the hostile-library test now rejects output containing "json.exception". I give parseJSON a fileName parameter, defaulting to "The record" in the header, so each message can say "<name> is not valid JSON (line L, column C)." Before parsing I check the text with isUTF8 from Service.h and throw "<name> is not UTF-8 text." That also catches member lists in UTF-16 or with stray bytes, which the test now generates. I considered trusting the parser's own message for those cases, but it would say nothing useful. For a parse_error I work out the position myself from error.byte. That count includes the byte the parser stopped at, so I subtract one, guard against zero, and clamp to text.size(). Then I count the newlines before that offset for the line and measure from the last newline for the column. Any other json exception gets the plain "is not valid JSON." sentence.

In jsonText the only dump failure with strict error handling is invalid UTF-8, so the message says exactly that. decodeJSON has to pass fileName through and word its type errors the same way. Tests should check the line and column for an error on line one and on a later line, an error at the first byte, non-UTF-8 input, and that no internal text appears in any message.